Two low-level helpers sit in modules that do not match what they are. The generic file reading and atomic writing helpers live under the text module. The staged-tree helper, which places a set of files all at once and undoes a killed run from its journal, lives under publishing. Neither is specific to text or to publishing. Both are general platform plumbing, and other parts of the app want them without depending on those modules. They should be grouped together as platform services. Tests and callers should use them from there with unchanged behaviour.

Today this publish-process test includes core/publish/StagedTree.h and core/text/Files.h. It writes its fixture movie with text::writeFileAtomic and reads the captured stderr with text::readFile. After a SIGKILL it calls publish::recoverInterruptedTree on the page. None of that is about text or publishing as such. These are filesystem primitives, and the current namespaces make every user reach into unrelated modules.

The change moves both headers under core/platform and puts their contents in the platform namespace. I considered keeping forwarding headers or namespace aliases in the old places to shrink the churn. But the rest of the test suite, from the StagedTree unit tests to the movie publishing tests and the GUI window tests, moves in the same step. Leaving aliases would only keep two names alive for the same thing. So in this file I swap the includes and requalify the three call sites: writeFileAtomic, readFile and recoverInterruptedTree. The return conventions stay as they are. The ASSERT_FALSE and EXPECT_FALSE checks still treat an empty optional error as success, and .bytes is still read off the result. The build lists for the core library and the tests probably need the moved sources too, which I still have to check.

No behaviour should change, so I add no new test. This test is already the one to rely on. The interrupt and terminate cases must still exit with 128 plus the signal, print "tessaly: Publishing cancelled" to stderr, and leave the site snapshot untouched. The kill case must still be fully undone by the recovery call, with no "new" folder left behind.